Extracting an archive into a shared data folder stages its files inside that folder. A large or hostile archive can fill the shared disk for everyone, and tables that are put in half way are not recovered after a crash. Staging should happen on the workstation and stay within the free space. An archive that would not fit should be refused with a clear message, and the file's usage summary should say so.

Today `StagedExtraction::stage` makes its `QTemporaryDir` right next to the target folder, as `mTarget + ".qmk-staging-XXXXXX"`. So the unpacked bytes land on the shared disk before anything is committed, and nothing checks their size. The fix in the code moves staging under the workstation's temp path. It takes a limit from the free space on both disks, less a reserve. It checks the archive directory's total against that limit up front and counts the bytes really written, because a directory can promise little and unpack to much. Going over the limit raises `ArchiveError::TooLarge`. A full disk during writing is reported as "the disk is full".

This file's job is the header summary of how to use the module. I need to note two things in it. `stage()` now stages locally and can refuse with `TooLarge`. Data-folder tables are put in through `stagedFiles()` with `dbf::FileSetCommit`, which survives a crash half way, rather than through `commit()`. The tests pin down two cases. Under a small `setUnpackLimit` the target stays untouched and the refusal names the size. Staging never appears inside the target.